When the WiFi radar view is embedded in a tool window rather than shown on its own, its scanning and sweep work should follow that window. Hiding the window should stop the polling, the nearby scan and the sweep timer. Showing it again should resume them. Minimising should leave them running, which matches the standalone view. No test checks this today.

The existing tests cover the view as a top-level widget: showing it starts work, minimising keeps it running, and destroying or quitting stops it. In practice the view can sit inside another window. Then its own show and hide events are driven by the parent, and the window state belongs to the parent too. I want a test that pins this down. It reparents the view into a plain QWidget, shows the window, minimises it and expects isRunning to stay true. It then restores and hides the window, and expects the monitor's pollingTask, the controller's scanTask and the sweepTimer to be empty. Finally it shows the window again and expects the work to run.

Cleanup matters. The test hides the window and sets the view's parent back to null before the stack-local window is destroyed, so the fixture still owns the view. The destructor now calls disappear() and then stops the refresh helper from observing. That helper is a child and outlives the destructor body, so it must not refresh a half-destroyed view.